The problem list should always scroll sideways over the design's fixed width, even when every line in it is short. Right now a list holding only short lines shows no horizontal scroll bar at all. Scrolling should also move smoothly pixel by pixel, so the list looks and behaves the way the design intends.

Today CProblemList::AddNewest only calls insertItem(0, line). The horizontal scroll range therefore comes from the lines' own widths. The constructor sets the bar to ScrollBarAsNeeded, so short lines never bring the bar up. The design wants a fixed sideways extent. I'm giving the class a static HorizontalExtent of 1000 pixels and moving AddNewest out of the header. After inserting, it takes the item's natural size from sizeHintForIndex and sets the item's size hint to the larger of that width and the extent, keeping the natural height. Lines longer than the extent keep their own width. I'm also turning on ScrollPerPixel, so the wide range scrolls smoothly rather than jumping item by item.

A test should use a 300-pixel-wide list and add one short line. It then waits for the bar to become visible, because the bar is shown by a queued call once its range is set. Finally it checks that the maximum is at least HorizontalExtent minus the viewport width.